DruckBtProg, the routine that prints the records of listing file 6, is one long lambda. Its only breaks are blank lines, and nothing says what each stretch of code is for. A maintainer has to reread the whole body to find the empty-listing exit, the page head, the record loop or the final page. The steps should be marked so the structure can be read at a glance. Behaviour must not change.

Inside the guarded lambda, DruckBtProg first reads up to min(ErgZeilenT, listingRecordCount(6)) records, right-trimmed, into a 1-based list. It then skips leading empty lines and returns early if nothing is left. Next it prints the head with resource texts 214 and 295 and sets font 9. It then walks the records, where a record is either a "*" line on its own or a block of one type kept on one page. It ends with PrNeueSeite(true, MArchPage). Blank lines currently separate the first three phases, but they do not name them.

I will swap those blank lines for short numbered step comments: the records with the empty-listing exit, the head and body font, each record, and the last page. Other routines are getting the same numbered style, so the code stays consistent. Comments alone are enough here. Splitting the body into helper functions would mean passing `records`, `next` and the font state around, which is more churn than the gain is worth. Since no statement changes, no new test is needed. The existing print output, including the return with nothing printed when every record is empty, should stay identical.